The inverse-matrix learning run only lets the window handle events at its block lines. When blocks are longer than a repetition, the window freezes and Stop is ignored. A stop or a failure also leaves the T0 centres linear. The run should respond every step and always leave the centres as a tanh stage of gain 0.5.

Today Repeat calls Host.Yield only after a block line, that is, after every ShagOut steps. If ShagOut exceeds Epoch_LearnInv, it never yields, so the window hangs and a stop request can't land. The centres are switched back from linear to afHtanh with Alfa 0.5 only at the end of a completed Execute. An early return on stop, or an exception such as a missing output folder, leaves them linear. I'll yield after every step, keep the block-line logging inside the counter branch, and move the repetitions into their own RunRepetitions. I'll wrap that call together with the linear setup in RunWithEnding, whose ending step restores the tanh stage on every exit. That beats scattering restores before each return, and it also covers throws.

The header comment and the private declaration need updating. Tests should pin several things. A stop lands at the exact step count, and the last log line then shows the repetition and position of the block line before it. The window gets its turns even with no block line at all. The centres are restored after a stop and after a thrown Error. The old "no event runs" expectation has to go.